With the settings that ship in data/KLoma.cfg and data/KLoma.env, the parts view panel should show its cells in two whole columns, each cell 80 pixels wide. This should hold for the sample job's seven parts and for a longer list of twenty that needs the vertical scroll bar. Today nothing checks that the shipped size and cell width fit together. A clipped second column, or one pushed under the scroll bar, could go unnoticed. That is what users see on first start, so it needs a regression check.

The panel's column count, tall orientation and cells per page come from its `PartViewLayout`, and `shown_cell` reports where each cell lands. The fixture's own panel is built from test settings, not from the files we ship, so nothing exercises the real defaults. The shipped cell width is `env.width_of_parts_view`. The panel's placement and size come from the cfg file, read with `read_cfg_bytes`. If the panel width is only just enough for two cells, the scroll bar is the likely failure: when it appears, it takes width from the viewport and can clip the second column or drop the layout to one column.

I would rather check this against the files than hard-code a panel width in a test. The bug is that the shipped numbers don't fit, so only the shipped numbers can show it. The test drops the fixture's panel and reads the env file, then the cfg file, from `SUITE_DATA`. It confirms the cell width is 80 before going further, so a later edit to the data fails loudly instead of quietly changing what is tested. It then grows the plan with `square_part` to 7 and then 20 parts, builds a fresh `CPartViewPanel`, shows it, and processes events so the scroll bar state settles.

For each count the test pins down several things. The layout is tall with two columns. The scroll bar is visible exactly when the parts outnumber `per_page`. The second column's right edge stays short of `viewport()->width() - 1`, a pixel inside the client area. The cell still spans 80 pixels. Running both counts covers the cases with and without the scroll bar.